The headless host's engine does not handle denormal numbers the way Rack's engine does. Rack steps its modules with denormals read and computed as zero, then restores the processor's mode. In our host, a denormal voltage reaching an audio module stays as it is. We should match Rack inside the step and leave the caller's floating-point mode unchanged outside it.

Tests also need exact test signals, including NaN, infinities and polyphonic steps. So the host should offer a built-in module, "Voltages", that plays a saved list of voltages and saves that list back as it was loaded.

Today Patch::process runs each module's process in order and then copies voltages across the cables. Existing tests cover the cable rules: NaN and infinities arrive as 0, and huge finite values pass unchanged. Nothing sets the processor's float mode. A value like 1e-40 therefore reaches a module as a real denormal, and arithmetic on it produces denormals too. Rack's engine turns on flush-to-zero and denormals-are-zero for the length of a step, so modules run under Rack behave differently from the same modules run here. That gap is the cause.

I will scope the mode to the step. A small guard object saves the MXCSR register, sets DAZ and FTZ, and restores the saved value in its destructor. I create it once at the top of Patch::process, so it covers every frame in the block without touching the register per sample. I considered setting the mode once at startup, but that would change arithmetic for the caller and for the rest of the test binary, which Rack does not do. I also considered flushing denormals on the cables, but that is wrong as well. In Rack the cable carries the number as it is, and only arithmetic on it gives zero. The guard only does something on x86 builds. How the test behaves on other architectures probably still needs a look.

The engine test pins down three points. First, a FloatModeProbe module computes input times one and 1e-20 squared inside process, using volatile locals so the compiler cannot fold the results into constants. Second, after two samples the probe's input still reads exactly 1e-40, while both products it recorded are 0. Third, the test repeats both products after process returns and expects them to be nonzero, which catches a mode that outlived the step. I will also extend the file's header comment to mention denormals and the host's own modules.

To feed a precise 1e-40 and other exact signals, the host gains a Voltages module. Its data holds a "volts" array. Each entry is a number, or an array of channels for a polyphonic step. The strings "nan", "inf" and "-inf" stand for the values JSON cannot hold. A SAMPLES_PARAM sets how many samples each entry lasts, and the list loops. With no list the module outputs 0 V on one channel.

Loading rejects entries it cannot play by throwing rack::Exception. That covers an unknown string such as "loud", an empty channel array, and a "volts" value that is not an array. Saving writes single-channel steps as plain values, so a loaded list comes back in the same shape unless it held a one-channel array. The float rounding shows in the saved text: 1e30 comes back as 1.0000000150474662e30.

The Voltages test checks that the module is silent with no list. It then loads the list with two samples per step and expects each entry twice, heard one sample late. NaN and -inf arrive as 0, and 1e30 comes through when the list wraps. The polyphonic step sets three channels, a channel beyond those three probably reads 0, and the next mono step drops back to one channel. The test also compares the compact saved JSON exactly and confirms that each bad input throws. Bypass handling changes in the engine loop as well, but those tests live elsewhere.